The free functions in the file-access header (finding a file's identity, reading a whole file, writing a whole file, and clearing leftover temporaries) use lowercase-first names. Public functions elsewhere, such as ReadProfileString and CopySettingsFileAtStart, start with a capital. They should follow that convention. The temporary-cleanup function's name should also say which temporaries it removes: those left from before a given time. Behaviour must not change.

Today the header declares identityOf, readWholeFile, writeWholeFile and removeStaleTemporaries. Public entry points such as SettingsFilePath, CopySettingsFileAtStart and ReadProfileString are capitalized, while member functions and helpers in anonymous namespaces (identityFrom, resolvedTarget, ProfileEdit::writeString) use camelCase. I am capitalizing the four free functions to match the public style, as part of a sweep that also covers trimBlanks, the free findKey, the Cp1250 conversions and the Czech sorting functions. "Stale" is vague, and the comment already defines the rule by startedAt, so I am renaming the cleanup to RemoveTemporariesLeftBefore so the call reads with its argument.

Only the names change. Signatures, the ExistingFile::Replace default and the function bodies stay the same. The comment that mentions writeWholeFile has to follow the rename. Callers need updating: CopySettingsFileAtStart, and ReadFile, currentFile and ProfileEdit::commit in the profile code. A clean build is the real check, since any missed call will fail to compile. Any tests that call the old names probably need the new ones too.